The Average window has several rough edges. A whole interval lost to the link shows "----" in the grid, where a blank would read better. If the meter leaves dBA while a run is paused, the run does not reliably stop. After the user confirms clearing old averages, the start time and run time should count from their answer, not from when they were asked, and a partial interval should not leave a row. Opening a saved run should show every average from row one. Save should refuse, with a message, while the main window records. At minimum size the grid should show eight rows.

Today the Average window writes "----" into a row when the link drops for a whole interval, and the last summary field shows the same placeholder. I want that cell left empty: a lost interval has no value, and an empty cell says that without inventing a pseudo-number that a spreadsheet or a reader might misread. The existing data-driven case "link lost mid-interval, then a whole interval" needs its expected row and summary changed from "----" to "", with the "90.0" row kept.

Leaving dBA mode already stops a running average, and leavingDbaStopsTheRun covers that. Nothing pins the paused case, though, and that is where the check is most likely skipped, because a paused run probably ignores incoming samples before it looks at the mode. The new case starts, feeds four samples, pauses, flips rig.dba off, feeds one more, and expects runState() to be Stopped. So the mode check has to come ahead of any "paused, ignore this" early return.

The clear-confirm path has a timing issue. When a new start would discard old averages, the window asks, and the user may take a while. The start time and the run clock should begin when they answer Ok, not when the box appeared. To pin that down I advance rig.now by 23 s while the message is up, using whileMessageShown, and expect LblStartTime to read 14:50:33. Then feeding seven samples and stopping should still leave no rows and a run time of 00:00:00. That probably means a partial interval is not turned into a row, and the run clock shows zero when nothing has completed. I need to check how the clock is derived so the answer time, not the asking time, is its origin.

Opening a file is the next case. After a long run of 300 samples, which makes 30 rows, the strip graph shows only rows 11 to 30 and the grid has scrolled down. When the same data comes back from a file, the user wants the whole run. So open must reset the strip to span 1 to 30 and scroll the grid to the top, so that rowAt(0) is 0. Otherwise the view is left wherever the live run put it. I assert shownRange() before saving too, so the test shows that the reset really happens on open rather than being the default.

Save must also respect the main window recording. If recording is active, the window likely cannot write consistently, and asking for a file name first would waste the user's effort. With setRecordingCheck returning true, save() should show exactly one message, and that message should be the last dialog, so no save-file request follows it. The same test can cover this, since it already has a rig with data.

Finally, the minimum size is probably too small for a useful grid. I want the grid's viewport to fit at least eight rows of the vertical header's default section height once the window is resized to minimumSize(). The test needs QHeaderView and a real exposed window. It uses QTRY_COMPARE on the size because the resize settles asynchronously. The minimum size then has to be derived from the row height rather than being a fixed pixel count, so it holds across fonts and styles.